When a file listing that includes subdirectories is sorted by name, the order of items is not reliable. Directories whose paths sort differently from the walk order, such as "a-b" falling between "a" and "a/x", directories that differ from another only by case, and file names equal except for case all need a fixed, predictable place. Every item should come out grouped by directory path and then by name, both compared without regard to case, with exact ties kept in the order the walk found them. Descending order should reverse names within each directory but keep the directory groups in path order.

The existing FileListingOrder tests cover the unsorted case and a bad sort order falling back to depth-first walk order. Nothing pins down how a name sort behaves across a whole tree once subdirectories are included. I suspect the current ordering follows the walk's depth-first grouping, or compares paths in a way that does not match a plain case-insensitive comparison of directory strings. In either case the result could look right on simple trees and be wrong on awkward ones. The production sort probably needs a look alongside the test so that both agree on one definition.

The definition I want is simple to state and to check. Sort by CiCompare of the directory, then by CiCompare of the name, and keep the order stable. Rather than hard-coding an expected list, I build the expectation from the same tree scanned with SortKey::NotSorted. I collect each item's GetItemDirectory and GetItemName, then std::stable_sort that walk order with the two-key comparator. That makes "ties in walk order" part of the expectation itself, and it does not assume any particular walk order on the file system.

The tree is chosen to stress the edge cases. I use "a", "a/x" and "a/x/y" next to "a-b", "a.c" and "a0". Here '-' and '.' sort before '/', so path order and walk order disagree. I add "B" next to "b/c", and "A/q" next to "a", so case twins of directories land in one group. Each directory gets the files "m", "K" and "a.z" to mix case in names. The pairs "a/same" with "A/SAME" and "a0/twin" with "a0/TWIN" form ties that differ only by case. A top-level "top" covers the root directory.

For descending order I take the ascending expectation and, inside each run of equal directories, stable-sort the names the other way. Groups stay in ascending path order, and case-only ties still keep walk order rather than being reversed. The test runs both orders against expectations derived from the same walk. It first checks that the item count matches, then compares each position as a "dir|name" string, reporting the index on a mismatch.